The embedded-profile reader carries its own private cap on ICC profile size. The JPEG reader and the tests keep their own copies of size limits and error wording as well. Every refusal threshold for hostile or damaged files should live in one place, so the limits can be reviewed and tuned together and cannot drift apart between formats. Behaviour must not change. A PNG iCCP profile or a BMP profile above the same size is still refused.

Right now the embedded-profile code has a file-local `maxProfileSize` of 16 MiB. Its comment says no real camera or editor embeds anything that large. `inflatedIcc` uses it twice. The loop keeps inflating only while the output is at or under the cap, and the result is accepted only if the stream ended and the size is still within it. `bmpColourProfile` also rejects a declared size of zero or above the cap before it checks offset and size against the bytes available. The JPEG reader already pulls its scan and coefficient-memory limits from a shared `ImageLimits` header. This file is the odd one out.

I'll drop the local constant and include `imaging/ImageLimits.h`. All three comparisons will use `ImageLimits::maxProfileBytes`, and the comparison operators stay exactly as they are. I also need to check that the shared value is 16 MiB and that its type compares cleanly against `qsizetype` and casts to `quint64` the way the old constant did. Otherwise the boundary moves silently. The BMP condition grows longer with the qualified name, so I'll wrap it to stay within line length.

I'm not inventing a new limit or moving this check somewhere else, because the other readers already share a header. Keeping the checks where they sit now leaves the parse logic untouched. For tests, I want a BMP whose declared profile size is one byte over the limit to come back empty, and one exactly at the limit to be kept when enough bytes are present. A zlib profile that inflates past the limit should also yield an empty profile.